Several things in the main window misbehave. At start the first frame is current but no click chose it, so a background first frame never gets its property window. A tool bar hidden through the tool bar area's right-click menu leaves its View menu item still checked. Scrolling the current frame out of view leaves the keys going to a frame the operator cannot see. The periodic refresh also keeps running during preview. The text colour button on the standard tool bar duplicates the tool panel, which already shows what the next typed character gets, and should go.

Today `Timer1Timer` blinks the caret, repaints the current frame and, when `timerWorkEnabled_` is set, refreshes the undo item, the back-logo interval and the status labels. It does this even in preview mode. The background frame property window only follows the selection when the operator selects a frame. The first frame is current from the start without any selection, so its window never comes up. The View menu items for the standard and hotkey tool bars are only updated by their own handlers. When `QMainWindow`'s context menu hides a bar through its `toggleViewAction`, the item's check mark is never touched.

I want one place that reconciles these windows with the current state, and the timer is already that place for the undo item. So I'll add a `RefreshToolWindows` step inside the `timerWorkEnabled_` block. I could connect to each bar's visibility signal and hook every path that changes the current frame instead. But polling catches every path at once, including the start-up one no click goes through, and it is cheap. The step returns early when there is no current frame, or while the override cursor is the wait cursor, so it does not act in the middle of a long operation. It hands the frame to `formatCommands_->FollowBackgroundFrame`. That shows the window once per newly current, enabled background frame and focuses its text edit. It hides the window for other frames and does not show it in preview. Because it returns when the window is already bound to that frame, a window the operator closed stays closed while its frame stays current. For the bars, I only call `setChecked` when the check mark and `isHidden()` disagree. That avoids redundant toggles. It probably also avoids re-entering the menu handler, assuming that handler listens to `triggered` rather than `toggled`, which I should confirm.

The whole tick should be skipped in preview mode, so I'll add `ProgramData().PreviewMode` to the early-return guard in `Timer1Timer`. That also stops caret repaints during preview.

For scrolling, the `valueChanged` handler of `scrollBar1_` sets `firstShownFrame` and rearranges, and that is all it does. After arranging, if the current frame's control exists and is visible, I give it focus so it keeps the keys. Otherwise I call `SelectFrame(firstShownFrame)`, but only if a control exists at that index, since `FrameControl` can return null.

The colour button goes: `foreColorBox_`, its separator, its hint in `RetranslateUi`, `ForeColorBoxClick` with its `QColorDialog` and 256-colour picker path, and the swatch painting in `UpdateColourBox`. `UpdateColourBox` then only asks the tool panel to show the current attributes. The `QColorDialog` include can go, and `QCursor` comes in for the override-cursor check. The header declarations of the member and slot have to be removed too. Whether `color256SelectForm_` is still used elsewhere needs a look before anything else is touched.

Tests should pin down several things. A first timer tick after start binds and shows the first frame's property window with focus in its text edit. Once the operator closes that window, it stays closed on later ticks. Adding a text frame keeps it hidden. Closing the main window closes it. Toggling each bar through its `toggleViewAction`, followed by a tick, leaves the View item's check equal to the bar's visibility, and the menu item still works both ways. With ten frames and the last one current, scrolling to zero makes frame 0 current. After selecting frame 1, scrolling to 1 keeps it current.